When a second launch connects to the running copy's socket but never sends a proper hand-over, the running copy should not be stuck with that connection. This covers a connection that stays silent, one that sends a line that is not a hand-over, one that sends bytes and then closes its side, and one that sends an endless line. The running copy should close such a connection without answering, after a bounded wait. It should keep serving genuine later launches in the meantime, so that one stray or misbehaving client cannot block single-instance hand-over for everyone else.

Today the first copy listens through a QLocalServer and reads hand-overs from QLocalSockets on its event loop. A later launch gives its own answer wait of kAnswerMs. I'm not confident the current accept path holds the connection to any deadline, caps how much a client may send before a newline, or stops a peer that never finishes from tying up descriptors. I would rather own this loop than lean on QLocalSocket behaviour I can't fully bound.

So I'm moving the server side to a plain AF_UNIX stream listener watched through platform::FdWatch. Each connected launch becomes a Peer with its own buffer, a deadline taken from a new public requestPatienceMs (default 10000 ms), and its own watch. A single-shot lateTimer drops peers whose deadline has passed. A request longer than kMaxRequest is not a hand-over and is dropped. Anything beyond kMaxPeers concurrent launches is turned away rather than kept. Each peer is handled independently, so a quiet one never delays accept() or another peer's readFrom(). The destructor must tear down peers and the listener watch, close the listener, and unlink the socket before the lock file is released. Otherwise a later launch could find a socket with no owner. The header loses QLocalServer and gains QTimer, a vector of peers, and a forward-declared FdWatch.

The edge cases I want pinned down are: a connection that sends nothing; a non-hand-over line like "hello\n"; valid JSON that does not decode, like "{}\n"; a few binary bytes followed by a write-side shutdown; and 64 KiB without a newline. For each one the peer must see its connection closed with no answer, so a read returns zero or an error, never "ok\n".

The test sets requestPatienceMs to 300 so the silent case finishes quickly. For each row it opens a raw socket and sends the payload. While that connection is still open, it has claimFromAnotherThread complete a real hand-over. Then it pumps the event loop until the raw socket polls readable and checks that the read yields no answer. At the end it drains posted events and expects onHandOver to have fired once per row. That proves the genuine launches were never held up by the bad connections.